When the serial port a meter is on cannot be opened because the user lacks rights to it (typical on Linux without dialout membership), discovery finds nothing and the user gets no explanation. The application should say which port was refused and what to do about it. The first refusal should be shown to the user, and each refused port should be logged once, not on every discovery pass.

Today Meterdeck::attach wires each device's deviceMissing, replyLost and replyUnusable signals to slots that log and sometimes emit alert. A port that discovery cannot open just leaves an empty device list, so nothing reaches Meterdeck. The driver's probe is getting a refused(QString) signal, sent before its empty report. The driver forwards it as portRefused, and the device wrapper re-emits it. On my side, attach connects portRefused the same way as the other faults, checking indexOfSignal first so devices without that signal still attach. The new slot_portRefused logs a Russian message that names the port and suggests adding the user to the port's group (usually dialout) and logging in again.

Discovery runs again on every pass, so the same port would be reported every few hundred milliseconds. I keep a QSet of refused ports and return early for any port already in it. A user without the rights usually lacks them on every port, so only the first refusal is raised as an alert, and later ports are only logged. The test emits two ports three times each and expects exactly two log lines in order, checks the wording, and expects one alert whose text equals the first line.